The trig tests do not really check cosf and sinf. Their exactness test compares the routines bit for bit against a step-by-step copy of the same algorithms written inside the test, so a mistake carried into both copies would still pass. Their accuracy check only covers -20 to 20. I want exact expectations that do not depend on a second implementation, and an accuracy check that covers very small to very large arguments of both signs. That way a wrong constant, reduction or sign shows up as a failure.

The test file has two checks for cosf and sinf. The first runs a list of sample arguments through the routines and through reference_cos and reference_sin. These retrace the routines step by step: the same constants, the same casts, the same quadrant sign flip, and the same out-of-range cut-offs. The test then compares the results bit for bit. The second check compares against std::cos and std::sin within 1e-5, but only from -20 to 20 in steps of 0.01.

The problem with the first check is that it is circular. The references are the algorithm written a second time. If I misread a rounding step, a cast or a constant, that error probably lands in both copies and the test still agrees with itself. The comparison proves the two copies match, not that either one is correct. Keeping a second implementation in sync is also a maintenance cost, and it gives nothing independent in return.

My plan is to drop the copied references and pin a small table of exact outputs. Each entry is worked out from the routines' steps in double precision, rounding to single wherever the steps round, and written down as bit patterns. The table covers 0, 0.5, 1, 2.5, -1.25, -7.25, -10, 1000 and 100000, with both cos_bits and sin_bits for each. That keeps the exactness check, but the expectation is now a fixed fact rather than code that can drift alongside the routine. One result needs a comment so nobody "fixes" it: cos(0) is 0x3F80001E, not exactly 1. The cosine reduces zero to -pi/2, and the truncated series is about 3.6e-6 off at that end.

The accuracy check is where the independent confidence has to come from, so I want it wider. The dense -20 to 20 sweep stays. On top of it I add a geometric sweep of magnitudes from 1e-6 up to just under 2e6, multiplying by 1.0173 each step and adding both signs. That reaches the tiny-argument path and deep into large reductions. The tolerance stays at 1e-5. The series is good to about 4e-6 at the ends of the reduced range, and rounding the reduced argument to single precision adds only a few ulps of that for large inputs.

The upper bound needs care. Above about 2^21 the sine rounds x / pi to single precision before choosing the half turn. The reduced argument can then land beyond pi / 2, where the short series loses accuracy and would fail 1e-5 against the true value. I stop the sweep below 2e6, under that point, and say in a comment that anything larger is left to pinned values. I am not asserting accuracy there.

Some inputs the old sample list reached will no longer be compared: values near 2^28, just short of the out-of-range cut-offs behind cos_out_of_range and sin_out_of_range, and the boundary arguments just below and at 2^-12. I still need to check whether other tests in the file exercise the out-of-range returns. If not, pinning a value or two there would be worth adding. The new tests should pin down the exact table bits, including the cos(0) offset, the sign handling for negative inputs such as -1.25 and -7.25, and accuracy within 1e-5 from 1e-6 up to 2e6.